The plain C host test suite drives the plug-in through image-target and map-target sessions, but nothing checks that a CAD target can be tracked end to end through the C interface. We need a scenario where the host loads a CAD target, reads its info, feeds it a rendered image sequence and reads back poses. Those poses should be checked against the rendered ground truth, including the axis convention the plug-in reports. Without this, a regression in CAD target loading or in the pose convention exposed to engines would go unnoticed.

The host test file already runs PluginHost.c in its own process for each scenario. The map-target test builds a sequence folder inline: it writes a calibration JSON with two radial coefficients and turns each rendered gray frame into a three-channel BMP. A CAD scenario needs exactly the same folder layout. Rather than copy that code a second time, I'll lift it into two helpers, WriteCalibrationFile and WriteGrayFrame, and have the map test call them. WriteGrayFrame returns a bool so callers can keep their ASSERT_TRUE. The map test's behaviour stays the same.

The new test needs a GL context, because the ray-cast rendering and the edge tracker in the host both want one. OKA_REQUIRE_GL_CONTEXT covers that and points the child process at the same display. The file's ctest labels should gain "opengl" so that runs without a display can filter it out.

For the scene I'll use the existing CAD support. MakeCADTrackingScene on the box solid gives the path poses. WriteViewTemplateTarget writes a "box" target whose detector template is cut from the first pose. The calibration comes from calibrationFromCamera on the frame camera. Since the template comes from view 0, I hold that view for a few lead frames, six here, so the detector has time to find it. Then I run the rest of the path. A `shown` vector maps each sequence frame to its path frame, and I compare every tracked row against that mapping.

On the host side, a "cad-tracking" scenario lists "box", checks that it reports as kind 3 with sane bounds, and writes frame, state, translation and rotation per frame. While the box is untracked it sleeps longer, backing off, so the detector thread's result can land. The argument-count check has to include the new scenario.

The poses the plug-in reports use CAD axes: the camera's y and z are negated, applied on the left. So I convert with the diagonal (1, -1, -1) on both rotation and translation before comparing against the scene's poses. The test should pin down four things. There must be one row per sequence frame. Tracking must start within the lead frames. At least nine tenths of the path frames after the lead, counted as (kPathFrames - 1) * 9 / 10, must be within 3 degrees of rotation error and 2% relative translation error. Only frames at or past kLeadFrames count toward that. Sanitizer builds are slower, so they use a 10-frame path instead of 24.

A CAD target whose data lacks an edge model would be listed but never tracked, and the failure would be silent. That is exactly what such a test could hit and misdiagnose. So in TargetManager::loadCADTarget I'll log a warning, outside the catalogue, when the edge model is missing or has no edges. The catalogue comment also needs updating to list it among the excluded entries. I still need to check that WriteViewTemplateTarget emits an edge model, and that the temp directory gets removed at the end, as the other tests do.